When a song is enhanced and set to replace its original (or an older enhanced copy), the original leaves the library before the swap is complete. If a step after that fails (moving the original to its backup name, deleting the file, or recording the replacement), the song can end up in neither version, a file can be lost, or a backup file can be left on disk that the operations store does not list. I want every such failure to leave the user with a playable song in the library, keep the files, and report the problem in the window.

The replace path in the per-song pipeline, run through itunesZelp_ProcessIndividualSong, first takes the original out of the library and then backs it up (when backup before replace is on) or deletes it, and finally records the replacement in the operations store. Each step after the removal can fail, and I have to look at how the pipeline reacts to each failure. It probably just returns, so an error at that point can leave the song in neither version. It can also send the enhanced track to the clean-up through `done`, or leave a half-made backup that sits under the source path with a trailing "b" and that the store does not list.

The rule I want is simple. Until the replacement is recorded, the original is still the song. When a step fails, the original's file goes back where it was, it is added back to the library with its name, and it is put back into its playlists. The enhanced track is kept in any case, and the window gets an issue error message. The one exception is when backup is off and the delete already succeeded: the original is gone, so the enhanced track has to count as the song, even though the record failed. For the replace-older-copy action, a failed delete of the older copy must leave that file where it was. The original song is never touched in that case.

I could try to make the removal happen last, so there is nothing to undo. But the host needs the entry gone before the file can be moved or deleted, so the order stays as it is. Each failure path instead gets an explicit undo. The undo is based on what actually happened to the file, not on which step failed. If the move to the backup name worked but the record failed, the file has to be moved back first.

To test this without a real disk or host error, I need fault points at the backup move, the delete and the record, with a hook the test can set and clear. The test sets the hook to fire only for the fault being tested. Some support files change along with this. The decision test for a search result whose file is gone changes: that result is now treated as not a copy, so the decision succeeds with ACTION_ENHANCE_KEEP and a run holding such a song goes on. That shift is about a run not failing as a whole, which fits the same goal.

The test runs five cases in one fixture, each with its own song name so the cases do not collide. The cases are: backup on with a failing move, backup off with a failing delete, backup on with a failing record, backup off with a failing record, and an older copy whose delete fails. Each case puts the song in a playlist first, and the test sets the conversion format to AAC once before the cases, so the enhanced path ends in " iZEL.m4a".

After each case the test checks these things:
- `done` is 1, so the enhanced track is not cleaned up.
- The window's issue count has grown.
- The enhanced file is on disk and in the library.
- The original is in the library and on disk exactly when the case expects it.
- No file exists at the source path with a trailing "b".
- When the original comes back for a plain replace, a search finds it by name, artist and album at its old path, and it is in the same playlist again.
- For the older-copy case, the older file still exists.